The public report-export and folder-path functions in the lumedra namespace carry a leading underscore, for example _defaultExportDir, _saveTxtReport, _savePdfReport and _resolveExportDir. That prefix reads as private or reserved even though other code and the tests call these functions directly. Give them ordinary public names so the API is clear and consistent with its neighbours.

Today the header declares _defaultExportDir, _saveTxtReport and _savePdfReport right beside plainly named functions such as reportFileName. The path helper header has the same mix: _sanitizeEmailForWindowsName, _backupFolderForUser, _normalizeBackupBaseFolder, _defaultBackupFolderPath and _resolveExportDir sit next to sanitizeFolderName, unifyFolderSeparators and profileFolder. All of them are namespace-scope, exported and called by the tests, so the underscore signals nothing true. A private helper already has its place, the anonymous namespace that holds saveReport, and these functions are not there. So I am renaming them, not moving them, and their behaviour, signatures and doc comments stay as they are. The one exception is the comment on savePdfReport, which refers to saveTxtReport by name and has to follow the rename.

The declarations, the definitions and every caller have to change together, or the code will not link. That includes the call to _simplePdfFromText inside savePdfReport, which becomes simplePdfFromText, so that function's declaration probably needs the same rename. The ReportExport tests only need the new names. Their expectations for folders, file names and content stay the same, and they still cover that. Other callers of these functions may exist, so I still need to search the project for any remaining underscore-prefixed uses.